The FTP upload tests assume that files go out one after another over a single connection. They expect exactly two files to have arrived when the server dies or the user cancels during the large file, and exactly three on the retry. Uploads are moving to several parallel connections, so these exact counts no longer hold and the tests would fail at random. The tests should instead check what must always be true: the large file never counts as sent, every mirrored file is really on the server, and a rerun sends exactly the rest. Other publish tests need the same setup helpers.

The test class currently holds all of its own scaffolding. That covers the Observer that records progress, folders and cancel polls, and the file helpers writeFile, readFile, tree and page. It also covers account(), shortTimeouts(), makeExport(), addLargeFile() and duringThirdFile(). init() builds the ftproot, export and mirror folders, starts the loopback servers and resets the message log. The export holds five files: Index.html, style.css, Logo.GIF, x.js, and zdaten.bin once addLargeFile() runs. serverKilledMidUpload kills the server a few polls into the third file. It then asserts that stats().sent is 2 and that style.css has a mirror copy, and it expects the follow-up publish to send 3. The cancel test also asserts 2.

Those numbers depend on strict serial order. The publisher now spreads files over several connections, and the bench tool takes a connection count defaulting to 3. While the large file is in transit, the smaller files can finish on other connections, or be in flight when the server dies. How many succeed depends on timing. So "2" is wrong, and a fixed check on style.css is wrong too.

I could pin the test account to one connection to keep the old numbers, but then the tests would stop covering the parallel path, which is the path most likely to break. Instead I capture sentBefore inside the publisher's scope, because the publisher is destroyed before the retry. I assert sentBefore <= 4, which means the large file was never counted. On the retry I expect exactly 5 - sentBefore, and afterwards the remote must equal the export. The check on the single file style.css gives way to a general check, mirrorCopiesAreOnServer("shop"). Every file that has a mirror copy must exist on the server with the same content, because that is the rule that makes "only changed" correct next time. zdaten.bin must still have no mirror copy. The cancel test gets the same relaxed bound and the same mirror check, and a cancel still produces no message.

Since other publish tests will need the same folders, servers, account and observer, the helpers move into a shared fixture, PublishFixture, which the test class inherits as a protected base. kUser and kPassword now come from the ladora::test namespace. init() shrinks to makeFolders() plus starting the servers. makeFolders() has to return bool so init() can QVERIFY it. It must also take over creating the shop folder, writing the export and creating m_servers. The message reset that init() used to do should go there as well, and I need to confirm that it does.

One point needs care. duringThirdFile() arms the kill on the third showFile call. With parallel connections, the third file shown may not be the large one, and the callbacks may come from other threads, so I need to check how the publisher routes observer calls. The test still expects exactly one error message that does not contain the password, which should hold whichever connection notices the dead server first.

In the end the tests should pin down invariants rather than order. The large file is never counted or mirrored after a kill or cancel. No mirror copy exists without its twin on the server. The two runs together send each of the five files exactly once. A failure reports one error, and a cancel reports none.